Adding a column that already exists with ALTER TABLE ... ADD should fail with Oracle's ORA-01430, not SQLite's "duplicate column name" text. This should hold whether or not the table is schema-qualified. Adding a NOT NULL column to a non-empty table should raise ORA-01758, so clients see the Oracle errors they expect.

Right now alter_statement turns each ADD column into a plain "ALTER TABLE full ADD COLUMN ..." chained with "; ". When the column already exists, SQLite rejects it with "duplicate column name", the same as for CREATE TABLE. That probably reaches the generic fallback in dl_map_sqlite_error and keeps SQLite's text. Matching that message in the error mapper would be ambiguous, because CREATE TABLE gives the same text. So before each ADD COLUMN I emit a guard statement: SELECT ORA_RAISE(1430) FROM pragma_table_info(tab, schema) WHERE "name" = cname. I capture cname from cur().v before column_def consumes the token. The schema is "main" when schema_prefix is empty or own_schema(a) holds, and a otherwise.

The "; " separator has to go before the guard now. It can't stay in front of the ALTER, since the guard itself ends in "; ". Checking by the raw token text still needs a look for quoted or case-folded names. The NOT NULL and PRIMARY KEY/UNIQUE cases are better handled in the error mapper, using SQLite's distinct "Cannot add a ..." messages. The message table needs entries for 1430 and 1758. Tests should cover a duplicate add in a parenthesized list, a scott.-qualified duplicate, and a NOT NULL add to a table that has rows.